The two group-session tests each repeat the same long setup. Each one starts a local backend, points the recordings folder at a temporary directory, pins the capture resolution to 640x480, builds a window with fast loopback options, refreshes devices, starts a group session, waits for it, joins it and activates the window. Because the setup is copied, every new group-session test has to copy it again, and a change to how the green room starts a session has to be made in several places. I want that host setup written once and shared, while each test keeps doing exactly what it checks today.

Today both SessionGroupTest cases build everything on the stack in the test body. That is a QTemporaryDir, a DevBackendProcess, the Settings values for recordingsFolder and DeviceManager.lastResolutionID, and a ScreenWindow with ScreenWindow::fastOptions() plus loopbackSessionOptions(). Each then builds a group Studio, calls startSession, awaits lastStartSession(), calls joinSession, casts currentPage() to SessionView and calls activateWindow. The only differences are the session name, "Interview" or "Alone", and the fact that the browser-guest test resizes the window to 1280×800. The browser test also asserts on activeSessionId between start and join. The alone test skips that check and dereferences activeSessionId later.

I plan to put a small GroupSession struct in the anonymous namespace. It owns the temporary directory, the backend, the studio and the window, so they all outlive the test body together. Starting the backend stays a separate call, startBackend(). That way each test can keep its ASSERT_TRUE with backend.lastError() in the message. A helper cannot produce a gtest fatal failure on the caller's behalf anyway. The join(name, size) method does the rest and returns a QPointer<SessionView>. It returns null when the start did not yield an active session id or when the current page is not a SessionView. The size parameter defaults to an invalid QSize, and the window is resized only if the size is valid, which covers the one test that needs it.

The window has to be held through a unique_ptr. ScreenWindow needs the backend's base URL at construction, and that is known only after the backend starts. Member order matters for destruction. Because w is declared after backend and root, it is destroyed first, so the window is torn down before the backend process and the temporary folder go away. That matches the current stack order, where w is declared after root and backend.

Returning null when there is no active session id changes the alone test slightly. Before, it would join anyway and fail later on the missing id. Now it fails at ASSERT_TRUE(view), which is earlier and clearer. The browser test still asserts activeSessionId, which is redundant but harmless. Activation happens only when a view exists, and both tests assert on the view straight away.

To keep the test bodies almost untouched, I bind local references: backend to group.backend before the join, then w to *group.w after it, and in the browser test state to *w.state. The rest of each test then reads as before. The browser test's skip check for chromium stays ahead of any setup, so no backend starts when the test will be skipped.

No new behaviour needs a test here. The existing two tests are the check. They should still see the invite link built from the backend URL and the session id, the same invite panel and the same recording behaviour. If they pass unchanged, the shared setup is equivalent to the copied one. The helper also makes it cheap to add further group-session tests later.